The command-line instrument setup gets its failure message by re-parsing the installer log's text. It splits the log into lines, takes the last one and strips everything up to the "> " marker. This ties the command line to the log's text format, and it duplicates knowledge that belongs to the log itself. The installer log should be able to report its own last message, so that the command line and any other caller report failures the same way.

Right now InstrumentSetup::install has a file-local helper, lastMessage, in an anonymous namespace. It trims the end of the InstallerLog's full text, splits it into lines, takes the final line and returns what follows the first "> ". The result feeds fail() at the two points where the model returns something other than noError. The helper works, but it guesses at how the log formats its lines from outside the log. If that prefix changes, the command-line message quietly breaks. Other front ends probably need the same "what did the last step say" value too.

I'll move this into InstallerLog as a getLastMessage() member, then delete the helper here and call the member at both failure sites. Inside the log it can keep its own last message when it appends, rather than re-scanning the text, though I still need to look at how entries are recorded. It has to behave the same at the edges. An empty log should give an empty string. A last line without "> " currently gives an empty string, because fromFirstOccurrenceOf finds nothing. A message that itself contains "> " must stay whole after the first marker. A test should append a few messages and check that getLastMessage returns the newest one without its prefix, and that an empty log returns an empty string.